Every icon load currently sizes the width and height tables for all 10000 possible icon numbers. A game uses only a few of those numbers, so each load fills memory that is never used. The header comment estimates the cost at about twenty fresh pages per load. The wanted result is that the width and height tables are only as long as the highest icon loaded plus one, the same rule the handle table already follows. A load that finds no icons should leave all three tables empty. Looking up an icon beyond the loaded range should give 0.

Right now loadIcons clears iconHandles, but it sets iconWidths and iconHeights back to kIconCount zeros with assign. iconHandles only grows to n + 1 when a file for icon n arrives. The two size tables therefore stay at full length even when just a handful of icons exist, and the cost is paid on every load. I will make the size tables follow the handle table. Each load clears all three. When a file for number n needs more room, all three are resized to n + 1 together, filled with 0. That keeps their lengths equal, so one index check covers every table.

With shorter tables, any code that reads iconWidths[n] or iconHeights[n] without checking the bounds becomes a problem. The handle helper in the test fixture already guards with a size check, and I will give the width helper the same guard so it returns 0 past the end. The real lookup paths that draw icons in texts probably index these tables too. I still need to check those and make them treat an index past the end as "no icon". I also need to update the IconTable comment, which still says there are kIconCount entries after a load.

The tests should pin down a few things. After the list-file load, iconWidths and iconHeights are 1235 long, matching iconHandles. iconHeights[5] is 2 while an unloaded number such as 9 is 0. A reload with no icon files leaves all three tables empty, not full of zeros.